The title and options menus keep an extra full-screen work surface whose only job is to hold a clean copy of the creeping stone background. On every background tick the main menu paints the whole pattern twice, once on screen and once into that copy. The options screen paints it twice and then also copies the whole copy back over the screen. That is wasted memory and wasted per-tick drawing. I want that copy gone, without losing what it was there for: a moved cursor or a shorter option value must still leave only clean background around the words.

Today `MainMenu` and `OptionsScreen` scroll `BackgroundScroll` on each tick. They call `DrawMenuBackground` for `startbox1` and again for `Form2.back`, and the options screen then copies all of `back` onto `startbox1`. Between ticks the menus clear the block under their words by copying from `back`. For the main menu that block is 200,250 sized 256×192. `DrawOptionRows` copies the rows rectangle from `kRowsX`/`kRowsY`. The words are drawn with keyed copies, so without that clearing step a shorter word would leave the tail of a longer one behind.

The clean copy is redundant. The pattern is a pure function of the `startback` sheet and the scroll value, so any rectangle of it can be produced again on demand. Keeping a full 640×480 copy in step costs a second full-screen draw per tick, and on the options screen a full-screen copy as well. The copy also only stays correct as long as every path that scrolls the background remembers to refresh it too.

My plan is to give `DrawMenuBackground` a second form that takes an area and draws the same pattern only there. The menus would call it with the rectangles they now copy from `back`. I considered clearing from `startbox1` itself, but the old words are already on that surface, so it cannot serve as a clean source. Keeping `back` and refreshing it less often would keep exactly the memory and coupling I want to drop. The full-screen form stays, so the tick paths just lose their extra draw and copy. The header needs a forward declaration of `Rect`. The `back` field goes from `MenuWindow`, and so does its `Resize` in `CreateForms`. Any remaining use of `Form2.back` elsewhere still needs a look before the field is removed.

The area form must give exactly the same pixel values as the full draw at every point. The full background is built from a 352×288 sheet so that it runs across the middle of the screen without a seam. So the rectangle has to work whether it sits inside one quarter or straddles the middle in both directions. A rectangle may also run off the surface edge, such as one starting at x 600 and 60 wide on a 640-wide surface. That has to clip, not write past the row. Nothing outside the rectangle may change.

For tests, the existing seam test should draw into its own 640×480 surface instead of `Form2.back`. Beside it goes a check of the area form: pre-fill a surface with a marker value, then draw at one scroll into three rectangles, one across the middle, the options rows block, and one partly off the right edge. Every pixel inside must match the pattern formula and every pixel outside must still hold the marker. The options test for a shorter value should compare against a freshly drawn background at `BackgroundScroll`, not against `back`.

I also want a test for a cursor moved between ticks. It should black out the right half of the three start-row word cells in `messagebox`, so the keyed copy skips them and background shows through. It then runs a few menu ticks, presses down, and advances `Now` without a tick so only the words are redrawn. Every non-word pixel in the 200..456 by 250..442 block should then equal the pattern at the last tick's scroll. The test should also assert that such pixels exist at all.